The sign-in step of the root flow still shows a placeholder saying sign-in is not available yet. Users should get a real Google sign-in screen backed by the auth manager. An OAuth callback that arrives when no auth backend is configured should be ignored, not reported as a failure.

Today the `Screen::signIn` case in `AppRootView::makeScreen` returns `makeSignInPendingScreen`, a `PendingNotice` with a lock icon and "coming later" text. I want a real sign-in view there, built on the same `SupabaseAuthManager` that `AppRootView` already holds. The placeholder's declaration and definition then have no callers and can go. The screenshot test for "02-sign-in" should render the real view, built from an auth manager on the test defaults. `RootFlow` no longer needs the `UserDefaults` it receives, so that lookup can leave the constructor. I still need to check what `RootFlow` used it for.

The real screen will show the auth manager's error message. That changes the meaning of the existing callback test. Right now an unconfigured manager still tries to exchange the code, fails, and reports an "Authentication failed: " error. On a build without a backend, that would leave a confusing error on the sign-in screen. When `isConfigured()` is false, `handleOAuthCallback` should do nothing. The test should first check that the manager really is unconfigured. Any failure would arrive asynchronously, so it then waits a short fixed time, because a negative check cannot use `QTRY`. Finally it checks that there is no error message and the user is still signed out.